A run with the frame turned on silently produces unframed pages when the drawing module cannot be loaded, since frame drawing reports nothing. A run should be able to learn before it starts that the frame cannot be drawn, and why.

Right now drawFrame hands back the page alone when the drawing module is missing. It has no channel to report that, so a caller cannot tell a deliberate frameless page from a failed one. The module already keeps a failure string, which drawingModule().failure returns. What is missing is a check, made from the settings alone, that a run can call once up front. I would rather not make drawFrame return an error. It is called per page, and its Image-or-empty return is already used for the "off, unknown mode or no image" cases.

So I am adding a small query next to frameBands. When doFrame is 1 it returns the module's failure, and otherwise it returns an empty string. That way an off or unknown mode never raises a false alarm. This needs <string> in the header. The text watermark probably shares the same cause through its font load, so I am only noting it in the comment. Callers that start a run still need to call the query. The tests should pin that a frame-on setting with the module present gives an empty string, and that default Settings also give one.